The EXIF check run before FreeImage decodes a JPEG, WebP or PSD file rejects too much. It drops a whole EXIF block when a value, a sub-directory or the thumbnail points past the block's end. Real cameras produce such blocks, for example a thumbnail cut off at the segment's 64 KB. FreeImage simply passes over those parts, so the metadata is lost for nothing. The check should reject only what FreeImage actually reads past the block, which is a directory whose count, entries or next-directory link run beyond its end. Every other block should be kept.

Today exifBlockIsSound walks the whole TIFF structure. It needs every directory inside the block. It sizes each out-of-line value from fieldTypeBytes and checks that it fits. It checks that sub-directories lie inside, and at the end it checks thumbnailOffset plus thumbnailLength against the size. That is stricter than FreeImage. Its decoders fail when a directory announces more entries than the block holds. They do not fail on a value, thumbnail or later directory that starts outside; they skip those. So the test cases for a value past the end, a 32-bit value-size overflow, a sub-directory at 0xFFFFFFF0 and a thumbnail at 110 should now count as sound.

I'll narrow the check instead of adding exceptions to the old rules. The first directory is special, because FreeImage reads it wherever it starts. If its offset plus two bytes does not fit, the block fails. For any later directory, an offset at or past the size is skipped like a revisited one. A directory that starts inside must have its count, all its entries and its next link inside. The chain still stops at kMostDirectories. The value-size table and the thumbnail tags go away. The sub-directory tags stay, and I'll add a short-type constant, probably for pointers stored as SHORT. The header comments in both files need rewording to say the check asks no more than this.

The test gains failing cases for the boundaries that still matter. One puts IFD0 at offset 113, where its count runs off the end. One cuts the block at 84 bytes, inside the last directory's link. Two put a sub-directory at 113 or give it too many entries. The case where the IFD1 link points into the thumbnail's bytes must keep failing.